The helper's start test is doing two jobs. It checks that running the helper with no other copy running starts the main application. It also checks everything about how the detached start leaves the process: its own session and process group, output sent to /dev/null, working folder "/", and argument count. It does this by having the stub main script parse /proc and shell state, which makes the test brittle and mixes concerns. The helper test should only confirm that the application is started with no arguments. The detached-start properties should be verified where spawnDetached itself is tested.

Right now kMainScript rebuilds its positional parameters. It sets them to its pid, fields 5 and 6 of /proc/$$/stat (process group and session), the readlink of fd 1, pwd, and the original argument count, then writes all of that atomically via started.tmp and mv. StartsTheApplicationDetachedWhenNoneRuns then parses those fields with an istringstream. It asserts a session different from getsid(0), group equal to session, output "/dev/null", folder "/", and zero arguments. So this helper-level test is really checking the internals of the detached spawn, which probably belong to spawnDetached in linux/process_util.h.

I'll cut the script down to recording "$#" only, keeping the tmp-then-mv write so mainStarted() never sees a partial file. The test becomes StartsTheApplicationWhenNoneRuns. It checks the exit code and that main started, and compares the file contents exactly to "0\n", which echo produces. Comparing the whole string is simpler and stricter than stream parsing. Once nothing parses, the <sstream> include can go. The script comment should say that how a detached start leaves the process is checked on spawnDetached.

The session, process-group, /dev/null and working-folder checks must not simply disappear. Someone still needs to confirm, or add, tests for spawnDetached that assert those same properties directly. Other tests in this file that read "started", such as any that pass arguments, probably expect the old field layout and need a look. A count recorded by echo keeps the trailing newline, so any exact comparison elsewhere has to include it.